The function that draws one teacher's monthly sheet has grown into a single long block. In order, it draws the title, the day-by-day table, the totals row with its flags, the chart of daily hours beyond regular hours, and the seal boxes at the foot of the page. The sections are separated only by comments and a shared running `y`. That makes it hard to read, hard to adjust one section without disturbing the others, and hard to reuse a part elsewhere. Please restructure it into clearly separated sections. The printed page must stay exactly the same.

Today teacherPage does everything inline. It calls title. It builds the day columns from texts::kDayColumns and draws one row per day, marking Sundays (dayOfWeek 7) and days with notes. Then it adds kRow + 30 to y and draws the totals row from texts::kTotalColumns, with the flag cells and texts::kNoFlag when nothing is flagged. Then it adds kRow + 40 and draws the daily chart under texts::kDailyChartTitle. Last, it places the seal boxes at kHeight - 230. The sections are coupled only through the mutable y and a few comment headers, so nothing in the code itself marks where one section ends and the next begins.

I plan to split it into one function per section, with teacherPage left as a short sequence of calls. The only real state passed between sections is the vertical position. So each section that flows from the one above takes a starting y, and each section that others follow returns where it ends. The day table starts under the title and returns its end. The totals row takes a start and returns its end. The chart takes a start and returns nothing. The seals take no position, because they are anchored to the page bottom. I keep the gaps, 30 and 40, in teacherPage rather than inside the sections. That way the spacing between blocks is visible in one place, and each section only reports its own extent.

The arithmetic has to come out identical. Before, after the day loop y pointed at the last row's top, and the code added kRow + 30. Now the day function returns y + kRow and the caller adds 30. The totals function returns y + kRow, and the caller adds 40 before the chart. Those sums match, provided y after the loop still means the same thing it meant before, which it should, since the loop body is unchanged. If a teacher has no days, y stays at the loop's starting value. The old code then added kRow + 30, and the new code adds the same, so there is no difference.

All of these stay file-local helpers beside teacherPage, so no callers elsewhere need to change. The lambda-free locals (columns, totals, cells, flagged, left, chartTop, chartHeight) all live inside a single section, so moving them requires no new parameters beyond the painter, y and the TeacherMonth. The pen and font state carries across calls just as it did within the one function, because the calls are in the same order.

A good test would render a teacher page into an image before and after the restructuring and compare the pixels. It should include one case with an empty day list and one with flags set, so both the kNoFlag branch and the highlighted cells are covered.